A table cell whose text holds a paragraph separator is split into two paragraphs, when it should show that character as ordinary white space. Long tables also do repeated per-row and per-page work in the paged body, which adds up on large bodies.

Today `placeRow` asks `m_table.cells(row)` for the row's texts and keeps them only in a local. `flow` then calls `m_table.cells(r)` a second time so it can `note` each column's widths. Now `cells` will replace `QChar::ParagraphSeparator` with a space in every text, so asking twice costs more. It also risks the two copies drifting apart. I keep the texts `placeRow` laid out in a member, `m_rowCells`, and have `flow` read from it. That way the widths noted are for exactly the strings placed. Row -1 still yields an empty list. I leave `placeRow`'s signature alone rather than thread the list out through it.

`paintRows` builds fresh glyph, position and line-top vectors on every page. I move these into members and clear each face's vectors with `resize(0)` so their room is reused from page to page. The face count only grows, so stale faces just stay empty. The doc comment on `cells` should say each text is one paragraph. A test should check that a cell with a separator prints on one line with a space. It should also check that paged output is unchanged across pages.